Opening a document from a report's link refuses a file by its extension or its executable bit. A file with no extension, or an unknown one, still gets through, and the desktop then picks its handler by content. A desktop launcher, a Windows program, a shell script or an ELF binary saved under a plain name could be run instead of shown. Such files should be refused whether they are named bare or as a file:// URL. Plain text without an extension, and named text files, should still open.

Today IsProgramType in the document-opening code checks three things: whether the file is executable, whether its suffix is on a list of program extensions, and, for a link, the same two tests on its canonical target. That covers names like "setup.exe" or a file with the execute bit set. It does not cover a file like "inditas" holding a "[Desktop Entry]" launcher, or an "MZ" header with no suffix and no execute bit. The desktop's opener sniffs the content of such a file, decides it is a launcher or a PE program, and hands it to the runner. The gap is that we judge by name while the desktop judges by type.

So I plan to ask QMimeDatabase for the file's type, the same way the desktop does, and refuse it if that type or any of its ancestors is one of a fixed set of program types. That set covers ELF executables and shared libraries, desktop entries, DOS/PE and MSI, shortcuts, JARs, AppImages and shell scripts. Scripts descend from executables, so the ancestor walk also catches other interpreters. I take allAncestors once and compare against the list, because asking the database about inherits() for each type separately costs far more. The same content check applies to a link's target. I also skip the target check when canonicalFilePath resolves to the file itself, so a plain file is not sniffed twice.

The test writes four program-like files with no extension: a launcher, an MZ header, a shebang script and an ELF header. Each must be refused both as a bare name and as a file:// URL. A Hungarian plain-text file with no extension must still open. So must "olvass.txt", whose content looks like a launcher but whose .txt extension decides its type. OpenDocument on the MZ file must return false and hand nothing to the desktop.